The fieldbus parsers and checkers keep numbers such as Profibus module references, PROFINET bit offsets, CANopen indices and EtherNet/IP byte counts in `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so the same file can read differently per build. Numeric values should have one 64-bit width everywhere, and the tests should expect it.

Today the numeric fields that the parsers fill and the checkers compare use `long`. Examples are `GsdFile` module `reference`, GSDML `bitOffsets`, and the CANopen `ObjectType`, `SubNumber`, `SupportedObjects` and index values read through `Number`. Width differs by platform, so I am moving all of these to `long long`. I choose that over `std::int64_t` because `long long` is at least 64 bits on every platform and matches what `Number` will probably be changed to take. `IndexName` formats with `%04lX`, which is wrong for `long long`. I will use `%04llX` with an `unsigned long long` cast. I also initialize `value` in `CheckVariable`.

The test expectations must use the same type, or `EXPECT_EQ` ends up comparing `long` with `long long`, and the vector comparison with `std::vector<long>` would not compile. In this test file that means the `static_cast<long>(i) + 1` reference checks and the `long i` loop counter. The tests should keep pinning serial numbering from one on every call, and per-row references over a thousand rows.